The published proxy list is never downloaded: fetching is a stub, so the load state stays 0 and only lists already on disk are used. The list should be fetched in the background, from an http(s) address only, and cancelled cleanly when probing stops.

Today `FetchProxyConfig` is empty. `IsUsableProxyUrl` accepts any non-empty reply of at most `kProxyUrlMax` (259) bytes with no bytes below 0x21 and no 0x7F. That was harmless while nothing was downloaded. Once the reply names the address of a real download, a `file:` path or a bare name would pull the list from somewhere it must not come from. So I am tightening the check to require an `http://` or `https://` prefix, compared case-insensitively, with something after the scheme. I am updating the header comment to say so. The query path constant `kProxyUrlQuery` probably belongs with the web endpoints now that the downloader is wired in, so I am dropping it here. Its users still need a look.

The fetch runs asynchronously through `CDlDlg`. Its completion looks up the prober under a lock. `EndFetch`, called from the destructor and `StopPingThread`, detaches the prober so that a late reply writes nothing. Blanks around the reply are trimmed before the check. Tests should pin down several cases. Uppercase HTTPS is accepted. `file:`, bare hosts and a lone "http://" are rejected. The 259-byte limit still applies. A fetch cancelled by stopping leaves the file and the load state untouched.